The app never asks the analytics framework for its e-mail subscription prompt. Once both the home and Applications folders are granted, each appearance of the main view should ask for it. The framework's "3 launches" schedule then decides whether it actually shows, so users get a chance to subscribe.

Right now ViewController::viewWillAppear marks the sandbox as granted when both folder checks pass and returns. It only carries a comment saying the e-mail prompt will be asked for there later. I route the request through the AppDelegate rather than calling RavellToolKit from the view controller. AppServices gains an emailPrompt hook that tests can fill in. When the hook is null and the framework was started, the delegate calls presentEmailSubscribePromptWithSchedule with the "3 launches" schedule and the message. Tests run with startFramework false, so without the hook nothing would happen and nothing could be checked.

WindowTest records each request as "schedule | message" in emailPrompts_. In the access-sheet test I pin two things. While a folder is missing and the sheet shows, no prompt is requested. Once both folders are granted and no sheet opens, exactly one request is recorded, with the expected schedule and message. I leave whether it actually displays to the framework's own schedule.